The checker accepts IBIS files that have no [Component] section at all and reports them as "File Passed" with exit status 0, although a component is required. When a component is present, its contents are never checked: a missing Manufacturer, missing Package data or missing Pin data goes unreported. Model keywords are not read either. I want the checker to report these omissions as errors, counted in the totals, so that incomplete files fail. The whole-output tests need to describe this behaviour, and their case format should be shareable with upcoming model tests.

Today IBIS_Test only raises IBIS_MSG_NO_COMPONENT when the group for KW_COMPONENT has an Init operation. In the parser's group table the "cmpnt" and "mdl" entries have nullptr for all four operations, so that guard is never true and no file is ever blamed for lacking a component. That is why every header-only fixture in these output tests that has no other error ends with "Errors : 0" and "File Passed". The real cause is that component and model sections are not read at all, not a bug in the guard.

I am giving those two groups their module operations (CMPNT_Init, MDL_Init and the rest), so records get kept through IBIS_AddCmpnt and IBIS_AddMdl. That lets IBIS_Test drop the guard: it calls CMPNT_TestList when components exist and reports the missing component otherwise. Once that is in place, every fixture here without a [Component] gains "Required keyword 'Component' not found." Its error count rises by one, and a file that passed now fails with status 1. Fixtures that declare component 'chip' or 'x' instead gain the Manufacturer, Package and Pin messages. In unknown.ibs, line 9 is now reported as an orphan Model keyword, probably because the model reader now rejects a model subkeyword that has no [Model] before it. The coded variant of that case shows the same two messages as E0102 and E3951.

I could add a minimal component to every fixture to keep them passing. But these fixtures each test one thing, such as line length, comment chars or file names. Editing them would shift line numbers and mix concerns. It is better to let the expected text record the new error, which also checks that the missing-component report is counted, placed last and survives across multiple files in one run. The temp-dir tests get the same treatment. The two-file relative-path test expects the no-component block twice and status 1. The uppercase-filename test keeps its warning, adds the error, and changes to "File Failed".

Message order needs care. In hdrmiss.ibs the Manufacturer and Package errors come before the orphan File Header and orphan Data Line errors, and the Pin error comes after them. So the first two are probably raised when the component section closes, and the Pin check probably runs later in IBIS_Test. The expected text must keep exactly that order. In pre.ibs the line error still comes first, and in noend.ibs the missing-component error follows the End and File_Rev errors.

A separate test file for the [Model] group will use the same whole-output form. So I am moving the case struct into the checker-run header as CheckerCase, along with its PrintTo, which needs an ostream include there. Here, Case becomes an alias for CheckerCase, so the table stays unchanged. The local PrintTo has to go, because keeping both would give two overloads for the same type. Whether IBIS_Free now releases components and models correctly, and whether the model reference warning changes other outputs, still needs a look in the new model tests.

The tests should pin down the exact messages, counts and order for each fixture, the Passed-to-Failed change and status 1 for component-less files, and the component-content errors for files that declare a component but leave it empty.